Match copying in the RAR 1.5 decoder is slower than it needs to be. Most matches are short, yet every match with a distance of at least 8 runs through a word loop whose trip count varies from match to match, and that loop branches unpredictably. Short matches should be copied without that per-iteration branching. Output must stay byte-identical to a byte-by-byte copy, and the window must still be large enough for any bytes a copy writes past the end of a match.

For a match with dist of at least kCopyOver (8 today), Decode copies in 8-byte memcpy words inside a loop over len. Since dist is at least 8, each word reads only bytes that are already written, so the result matches the byte-by-byte copy used for short distances. The cost is that the loop's trip count changes with len, so a branch predictor often gets the exit wrong, and short matches are the most common. I plan to copy the first two 8-byte words unconditionally and only fall into the loop for bytes from 16 onward. The loop needs a look, though. For len up to 16 it does not run, and as far as the lines show, len is at least 1, so at least one word is needed anyway. Keeping 8-byte words (not 16) keeps the rule that each word reads only bytes written before it: a 16-byte word would break that whenever dist is below 16.

The catch is the overrun. A match of length 1 now writes 16 bytes, up to 15 past its end, and the loop overrun stays within that. So kCopyOver, which sizes the tail of kWinSize, must grow to 16. The distance threshold must stay at a literal 8 and not follow kCopyOver. I also reword the window comment so it says a match may write up to kCopyOver bytes past its end. A test should decode archives with matches of length 1 through 17 at distances 8 through 16, plus a match that ends at the very end of the window, and check the output against a plain byte copy.